The six polynomial coefficients for the normal CDF approximation are hard-coded as local constants inside `normal_cdf_derivatives`. Any other code that needs the same approximation has to copy them, so the copies can drift apart. I want one shared definition of these values that every user of the approximation reads from.

Right now `normal_cdf_derivatives` declares d1 through d6 as local constexpr doubles. It then takes t = fabs(x) and returns an empty result unless t <= 10.0. Otherwise it evaluates the nested polynomial s in t. The constants are only reachable inside this function. Any other routine that uses the same polynomial probably keeps its own copy, which is how values drift. I'll move the constants into a header that declares them, under a `normal_cdf_coefficients` namespace. A local using-directive then lets the polynomial expression stay exactly as it is. That's a smaller edit than qualifying every name, and the namespace keeps short names like d1 out of the wider `irteq` scope.

The values must carry over digit for digit, since any change alters the approximation. Other callers that duplicate these numbers still need a look so they can switch to the header too. A test should check that `normal_cdf_derivatives` gives the same outputs at a few points as before. It should also cover the boundaries around the t <= 10.0 cutoff, including NaN.